Several app test files each carry their own copies of the same helpers: the "lumora" template design, a render_svg call wrapper, and a PNG pHYs resolution reader. The copies can drift apart. The tests should share one definition of each, so a fix or extension lands everywhere at once.

This test file defines three helpers locally. lumoraDesign builds the built-in "lumora" template's design JSON. renderSvg calls the service's render_svg command and returns the SVG string. pixelsPerMetre reads the four big-endian bytes after "pHYs" and returns 0 when that chunk is missing. Another app test defines its own lumoraDesign and two renderSvg overloads that return Json rather than a string, one of which passes a content type. An image-command test repeats pixelsPerMetre word for word. Once copies like these differ in small ways, tests start disagreeing without anyone noticing.

I'll put lumoraDesign and renderSvg in the app testing header next to Page, and pixelsPerMetre in the lumora::testing header next to meanDifference, all as inline functions. Each test then pulls them in with using-declarations. The shared renderSvg returns a string and takes an optional type that defaults to "url". That means the request now always carries a type. For this file's calls, that only stays equivalent if the command's behaviour with no type matches "url", which I need to confirm. The file that read JSON results needs its call sites checked against the string return. The tests should keep passing unchanged.